The `desk/app` directory has become a catch-all for logging, networking, sysutil, crypto, window helpers and program globals. Posted-message headers sit under `desk/browser` even though account and transfer code depend on them. The shared pieces should live in clearly layered locations, so dependencies are easier to follow and enforce.

This account-card source currently pulls the logger, HTTP request, service root and text-conversion helpers from `desk/app/...`. It gets program globals from `desk/app/program_globals.h` and the MRDK message definitions from `desk/browser/mrdk_messages.h`. None of these are app-level or browser-level concerns. They are reusable infrastructure, and having them scattered under `app` and `browser` makes account code appear to depend on the browser layer. The reorganisation moves logger, net, sysutil and crypto into `desk/core`. The posted-message headers (`mrdk_messages.h`, `posted_payload.h`) go to `desk/core/posted`, program globals to `desk/program`, window helpers to `desk/ui`, and collaborators to `desk/shell`.

In this file the job is purely a path update. I also re-sort the includes alphabetically, so `session_cookie.h` moves ahead of the new `core` block and `program_globals.h` moves after `mainwnd`. Every other consumer needs the same rewrite, tests included. The build files probably need new source paths too; that still needs a look. No behaviour changes, so a clean build and the existing test suite passing is the check. Lingering `desk/app/` includes should fail to compile rather than silently resolve.